Two tests and a tool read the ID column through the cursor's `Get` and throw away the returned status. If a read fails, the test quietly pushes an uninitialized value into its list. We want such failures to surface right away at the read, not show up later as a confusing mismatch.

In RandomChangesMatchAModelAndPassTheCheck and PrimaryKeyStaysExactThroughSplits, each loop walks the table with `c->First()`/`c->Next()` and calls `c->Get("ID", &v)` without checking what it returns. It then uses `v.i`. If `Get` fails, `v` keeps whatever it was default-built with, and the test compares garbage against the model or against row pointers. The real cause would be hidden. Status codes are being extended, and I/O now maps to kReadOnly and kDiskFull, so read errors are more likely to carry meaningful status that we should not drop.

I'm wrapping each call in `ASSERT_TRUE(...ok())`. I pick ASSERT over EXPECT because continuing with a bad `v` makes no sense. The loop condition checks only `st` from navigation and `c->AtEnd()`, so I keep it separate and don't fold `Get` into it. The tool that uses the same pattern gets the same fix: it assigns the status to `st` and returns `Fail(st)`. Other callers that discard `Get` probably need a look too.